On a small screen or at a large display scale, a new data logger or graph window opens bigger than the workspace that holds it. Its buttons and lower chart then end up out of sight. Each window should open fitting inside the workspace while keeping its usual size wherever there is room.

Today AddToWorkspace always gives the new subwindow frame the fixed size kWorkspaceWidth by kWorkspaceHeight at the top-left corner of the QMdiArea, whatever the area's real size. When the screen is small or the scale factor is high, the viewport is smaller than that. The frame then overflows it and hides the window's own controls and the lower chart. Clamping each dimension on its own to the viewport with boundedTo keeps the usual size wherever it fits and shrinks only the side that doesn't. I use viewport() rather than the area itself because the viewport is the space subwindows actually occupy.

One edge case is a viewport that is still empty, for example before the main window is laid out. Clamping to it would collapse the frame, so in that case I keep the nominal size. The dialogs get their own screen-fitting treatment elsewhere. A test should check two things: a large workspace still yields exactly the constant size, and a smaller one yields a frame no larger than the viewport.